The `show` command writes brief fields to the terminal exactly as they are stored. A brief file can hold control bytes in its name, comments, web entry names and addresses, user names, archive stamps or paths. Escape sequences, bell, DEL or a lone carriage return then get interpreted by the terminal, which can recolour, beep or overwrite the output. Human-readable `show` output should print such bytes as visible escapes like `\x1B`. Tabs and normal CRLF line endings in comments should still look natural. The JSON form must keep every byte unchanged.

Right now `PrintBrief` streams `brief.Name`, each `TWebEntry`'s `Name`, `URL` and `UserName`, and each archive stamp and path straight to `out`. Comments go through `PrintIndented`, which splits on '\n', drops one trailing '\r' per line, and writes the line after two spaces. Nothing stops a raw ESC, BEL or DEL byte from reaching the terminal. A lone '\r' in the middle of a comment line also passes through and sends the cursor back to the start of the line. The data comes from a file the user may not have written, so what shows on screen can differ from what is stored.

I don't want to clean the data when loading or saving, because the JSON output deliberately keeps every byte and the stored record should stay as it is. The fix belongs in the human renderer only. I also can't escape the whole output stream, because our own labels and newlines have to stay literal. So I'll wrap each user-supplied value in a `TerminalText` helper from a new `cli/terminal_text.h`, which is a stream-insertable wrapper that escapes control bytes as they are written. In `PrintIndented` the wrapping happens after the split and the CR trim. That way a CRLF comment still prints as clean lines, and only a stray '\r' shows up as `\x0D`. Tab stays as-is so indentation inside text survives. How bytes of 0x80 and above are treated is up to the helper. I still need to check that it leaves UTF-8 alone. The labels, counts, `StateText` and `YesNo` output need no wrapping.

The test should save a brief whose name mixes ESC, a colour sequence, BEL, DEL and a tab, plus comments with "\r\n" and a bare "\r". It should then check the exact `show` output: `\x1B[31m`, `\x07` and `\x7F` appear literally, the tab is kept, the CRLF splits cleanly, and the lone CR becomes `\x0D`. The existing JSON byte-preservation test should still pass.